A configuration value can reference others through "${...}", and today a small file can make a single read blow up. A few values that each refer to another several times, or containers that are rebuilt again and again, expand geometrically. No loop is involved and the nesting stays within the depth limit, so nothing catches it. One read can then produce enormous text and consume memory and time. A read whose expansion grows past a sensible size should be treated as a configuration error: reported on the console once, and read as nil, like loops and unclosed references already are.

Right now objectForKeyPath protects resolution only with referenceDepth_, which has a limit of kMaximumReferenceDepth and is counted by DepthGuard, plus the referenceFailed_ flag. There is also a per-text cap on replacements. None of these limits total output. A value such as "${a}${a}" at each of a few levels passes every check, yet it doubles at each level, so the total work of one read is unbounded in practice.

I'll keep a running count per outermost read of what gets expanded. That count covers the characters of text substituted for references and the values of containers that are rebuilt. Once it passes a fixed limit, the read is reported through reportConfigurationError and yields nil. The header comment needs to describe this as a fourth kind of configuration error. Counting alone still repeats the work of re-resolving the same path many times. So within one read I'll memoise each resolved path, keyed by a std::string, together with what resolving it expanded. A repeated use then re-adds that recorded amount instead of recomputing. That keeps the count honest, since reuse still counts toward the limit, and it keeps the actual work linear. A single depth limit or a global replacement count would either miss containers or misjudge sharing.

All of this per-read state has to reset when the outermost guard ends. DepthGuard therefore needs to clear several fields, not just one flag, and taking a std::function for the clearing is simplest. Tests should cover three cases. First, a doubling chain that stays small resolves correctly. Second, one that crosses the limit returns nil and reports once. Third, a later unrelated read is unaffected, which shows the memo and the counter were cleared.